Two of our C++ extension modules each carry their own hand-written wrapper around a caller's Python buffer. Each also has its own check that a struct-module format string is a native-order 8-byte element, its own helper that turns std::bad_alloc into MemoryError, and its own way of importing numpy. The copies are nearly identical but already differ in small ways, and a fix to one easily misses the other. I want a single shared implementation in the common frame layer that both modules use. Error messages and which buffers are accepted should stay the same.

Today each module defines its own View class. It holds a Py_buffer and a held_ flag, releases the buffer in its destructor, and exposes ndim, shape, len, data and an unaligned element read done through memcpy. The read is a template at<T>(i) in one module. In the other it is at(i) and at(i, j) returning double. The format checks are copies as well. format_matches takes an Elem and accepts 'd', or 'q', 'l' or 'n'. is_float64 accepts only 'd'. Both treat a null format as "B", strip a leading '<', '>', '!', '@' or '=', reject a byte-order mark that disagrees with std::endian::native, and require an itemsize of 8 and exactly one format letter. Each translation unit also has its own guarded template and its own import_numpy.

This is plain duplication in code that is easy to get subtly wrong. Byte-order prefixes, null formats and strided access are exactly where two copies drift apart. The two copies already read elements differently and one has c_order while the other has c_contiguous. I would rather have one implementation reviewed once.

I will put a Buffer base class in frame/buffer.hpp and keep each module's View as a thin subclass. I could have merged the two Views wholesale into one shared class. I don't, because their acquire logic really differs. One gives the accumulator-specific writable and contiguity errors and takes an Elem. The other probes is_read_only to tell a read-only exporter apart from a non-buffer, and keeps shape_text for its messages. So the base owns acquiring through get(obj, flags), releasing, and the accessors format(), itemsize(), c_contiguous(), ndim(), shape(), len() and data(). The subclasses keep only their acquire logic and error wording. The format check becomes a free function, native_8_bytes(format, itemsize, letters), given "d" or "qln". That keeps the one parsing routine while letting each caller say which letters it accepts. guarded and import_numpy move beside it and are pulled in with using-declarations.

A few edge cases need care. format() has to return "B" for a null format, because both error messages pass it straight to %s. The element readers and c_order have to live on the base in a form that serves both the templated one-index caller and the two-index double caller. The second module's call sites probably need a look to match whatever signature the base settles on. The move must not change acceptance. The '<'/'>'/'!' handling, the required single letter and the itemsize of 8 should all carry over unchanged. The base must stay non-copyable and release only when get succeeded. Otherwise a failed acquire would release an unheld view.

Beyond these two modules, includes such as <bit> and <cstring> may now be unused in each file and need a look. Any other module with its own guarded or import_numpy should probably switch to the shared versions too.

Tests should pin the accepted formats: 'd', '<d' or '>d' depending on native order, '=q', 'l' and 'n' for int64. They should show rejection of 'i', of a 4-byte element, of multi-letter formats and of 'q' where float64 is expected. The TypeError text should still name the format and size. The "must be writable" and "must be C-contiguous" ValueErrors should be unchanged. Strided, non-contiguous columns should still read the correct values, including two-dimensional indexing.